A chain rule can replace only one word today. Rules should accept several words, each with its own replacement, and those words should be searched for together in one pass rather than one after another. That keeps large replacement tables fast while still reporting which word matched.

The search header defines kNotFound and the Needle class. Needle can report a run of units at the end of a text that may begin an occurrence, but it cannot say whether a whole occurrence begins at a given position. kUnsearched, the marker for "still to be searched" as against kNotFound, lives in the stage header. The new WordSet and its Search keep the next found place of some words, so they need that marker as well. They also need to confirm a candidate position that the combined classes let through. I am moving kUnsearched next to kNotFound so that both headers can use it without the search code depending on the stage code.

I am adding OccursAt(hay, at) to Needle, built on the existing private MatchesAt over the whole needle. It has to handle `at` at or past the end of hay, and an occurrence that runs off the end, before it compares any units. The check that hay.size() - at is at least units_.size() rules out the cut-off case without overflow. Tests should pin down these cases: at equal to hay.size(), a needle longer than what remains, and folded matches at the very end. Stage code that used kUnsearched probably still compiles, but it needs a look.